The bridge can already raise notices to its owner, such as a failed burner start or a restart after a crash, through a configurable notify command. Nothing yet proves, end to end, that such a notice leaves the bridge and arrives as real mail. We need confidence that, with a mail command configured, the owner gets a mail when the burner fails to light and that repeats within the hour are folded into that one mail. A restart after the bridge was killed should also reach the owner. Without this, a broken notify path would go unnoticed.

Today the program tests drive the bridge against a simulator and a private broker, and they check what it publishes, archives and logs. The notice path only matters if a notice reaches a mailbox, and none of these tests follows it that far. The bridge's Start already logs "the service did not stop cleanly last time" and calls FNotices->StartedAfterCrash(), so the behaviour exists. What is missing is a test that goes through an actual sending command into an actual SMTP server.

I want a small SMTP sink owned by the test, TSmtpSink, on a free loopback port. It collects raw mails and can pull out a Subject. The notify command in the fixture's extra config is msmtp pointed at that port, with auth and TLS off. I prefer this to swapping in a shell script that writes a file. Running msmtp checks that the command line is split properly, that the mail is well formed and that the subject encoding survives, including Swedish characters. To reuse port allocation, FreePort and Accepts move out of the anonymous namespace in the broker helper and get declared in its header.

The scenario uses --no-flame and demand on at speed 20, so the burner fails its starts again and again. The test waits for the subject "Glodrik panna: Start misslyckades". The first mail's body must contain "Brännare: panna" and "Tid: ". Then the test waits until the log says "notify: failed_start again within the hour" and checks that the subject count is still exactly one. I accumulate the log into a string while polling, because BridgeLog probably returns only what arrived since the last read. Next the test kills the bridge, starts it again and expects "Glodrik panna: Tjänsten startade igen efter ett avbrott".

One edge case is the running mark. Its folder may not exist yet on a fresh archive, and then a crash cannot be told. So before writing RunningMark, Start should create the parent path. The new test slot also has to be declared in the test class header. The failed-start timeouts are generous, 90 seconds, because each failed start takes real simulated time even at the higher speed.